Exporting a report from the preview can only produce PDF. It gives no feedback while it runs and cannot be stopped. A long export therefore freezes the window, and there is no way to get the data out as CSV. Users want a CSV export next to PDF, with a progress box and a Cancel button. An export must produce the whole file or leave nothing behind.

Right now the engine's exportPdf returns void and takes only a path. So the caller cannot learn that an export was abandoned, and the engine has nothing to report progress through. The preview's toolbar offers PDF only. I'm giving the engine's exportPdf and a new exportCsv an optional progress callback, defaulted so that existing callers keep compiling. Both return bool: false means the callback asked to stop, and in that case no file is left on disk. The preview builds the callback from a modal QProgressDialog and also exposes cancelExport, which lets a test stop an export without clicking.

CSV has to carry typed values, not display text. The engine also needs the parameters as a map, with number parameters turned into doubles, so it can bind them into SQL. That is the reason for the private parameterValues helper and the QVariant include. Tests should pin down three things. A cancelled export returns false and leaves no file. A completed export writes every row. A defaulted number parameter arrives as a double.